The triangle markers drawn by Marke (kinds 8, 9, 12 and 13) sometimes come out with a corner pixel missing. The fill looks right, but the black outline around the shape has a gap at one of the three vertices, so the marker looks chipped, especially at small sizes. Every corner of a triangle marker should be fully drawn in the current pen, so the markers look solid and match what the rest of the drawing code produces. While touching this file, its formatting should also be brought in line with the project's usual brace and case-label style.

Right now the triangle helper sets the brush to the requested fill colour, builds a three-point array from a, b and apex, and calls drawPolygon with whatever pen the painter already has. That one call does both the fill and the outline. Qt strokes the outline as a closed path, and for these small integer-sized shapes the join or close point can skip a pixel. The result is a corner where the outline does not reach the vertex exactly. Every triangle case in Marke goes through this helper, so all four triangle kinds are affected. The box and circle markers are left alone.

The fix I want separates filling from outlining. I save the painter's current pen and set Qt::NoPen so drawPolygon only fills. Then I restore the pen and draw the three edges as separate lines: a to b, b to apex, apex to a. Qt's line drawing with the default cosmetic pen includes both endpoints, so each vertex is hit by the two lines that meet there, and no corner depends on how the polygon path closes. I could have tried changing the join style or cap style on the pen, but that alters the caller's painter state in ways other drawing code probably relies on. Three lines are simpler and behave the same whatever the pen is. Restoring the saved pen matters because the helper should leave the painter as it found it, apart from the brush. Marke already resets the brush to kSilver at the end anyway. I'll add a short comment above the helper explaining why it does not just stroke the polygon, since the obvious simplification would bring the bug back.

Edge cases: with the pen set to NoPen during the fill, the filled area may sit half a pixel differently than before. That does not matter, because the outline lines now cover the boundary. If a caller's pen is itself NoPen, the three drawLine calls draw nothing, which matches the old behaviour. A degenerate triangle where points coincide just becomes zero-length or overlapping lines, which is harmless. Anti-aliasing, if it is on somewhere, would blend the overlapping endpoint pixels twice. That is probably worth checking against how the painter is set up, but these markers are probably drawn without it.

I'm also reformatting the file to match the project style: each case label in Marke gets its body and break on their own lines, brace initialisers get inner spaces, and the closing namespace comments use a single space. None of that changes behaviour. The switch arms still call the same helpers with the same coordinates and colours.

A test should render each triangle kind at a few sizes into a QImage with a known pen and fill. It should then check that the pixels at all three vertices are in the pen colour and that the interior holds the fill colour. It should also check that the painter's pen is unchanged after the call.